The neighbour-discovery steps can only use the process-wide SNMP poller, so a test cannot run the real address and neighbour polls against a poller and SNMP store of its own. Tests need to supply that poller, so the real polling path is covered without touching global poller state.

Today processNeighbourSteps() calls snmp::monitoring::globalPoller() itself, captures the result in the step lambdas and sets pollerPresent from it. So the only real-poll paths a test can reach are "whatever the global poller is" or "Poller is nil". I want to split it. The body moves into a function that takes an SnmpPollerPtr, and processNeighbourSteps() becomes a one-line forwarder passing globalPoller(). The existing behaviour stays the same, and a null argument still means the absent-poller path. That is cheaper than setting a global poller in tests and resetting it afterwards. The header needs the poller_config include for the pointer type.

The test builds a poller on its own snmp database, seeded with one device that is offline. It runs the pass with a wrapped pollNeighbours that records progress calls. It should check that no per-device progress is reported, that the task completes with "Discovery complete", and that the result keys are exactly success, mac_enriched, vendor_enriched and network_devices_reclassified.